The Excel session control window opens placed over the window that owns it. When that owner sits near the edge of the screen, part of the control window can land off the screen. Its terminate button may then be out of reach, and the user cannot end the session cleanly. Escape also does nothing in this window, although it closes every other window in the program. The window should always open fully on the screen, and Escape should end the session just as the button does.

Today ExcelControlWindow connects its terminate button to QWidget::close. closeEvent then ends the session and sets the controller's response to Completed. Apart from that, only Ctrl+E and F1 have shortcuts, so Escape is ignored. Nothing checks where the window lands after it is placed over its owner. If the owner is near the right or top edge, the frame can stick out past the available screen area.

For Escape I add a QShortcut that goes to close. That sends it through the same closeEvent path as the button, so the session-ending logic stays in one place. For placement I override showEvent. After the base call I take the screen's available geometry and clamp the frame geometry into it. I push right and bottom in first, then left and top, so a window larger than the screen keeps its top-left corner visible. I only call move when the position really changes, which avoids a needless move on every show. If screen() is null there is nothing to clamp against, so I return early. Doing this in showEvent covers every show, not just the first, and it does not depend on how the caller positioned the window. The header needs the showEvent declaration. This file needs QScreen and algorithm.

The test should hide the window, move it up and past the right edge of the available geometry, and show it again. The frame must then lie inside that area. After activating the window, pressing Escape must leave ExcelSession no longer open.